A sink's worker thread has no way to send the user-interface thread events of its own, such as an ALSA underrun that should reach OnUnderrun. It also cannot report a failure the way a thread exception is reported without throwing and ending the run. The new ALSA output sink needs both, kept in order with the other events and dropped after a synchronous Stop like the rest.

Today TAuOutput has three event kinds: progress, done and exception. The worker queues them with postEvent tagged with a run id, and deliver on the user-interface thread throws away events whose run has been dropped. The only route to OnThreadException is setExceptionMessage followed by an EventException, and the worker reaches that through TAuThread's catch. So a subclass cannot post anything itself, and it does not know which run it is in. I'll add EventSink, which deliver passes to a virtual sinkEvent that does nothing by default. I'll also add postSinkEvent and reportFailure for the worker. Both tag their event with the current run.

The subclass must not carry run ids around, so TAuThread::runOnce stores the run id in an atomic m_workerRun before Prepare. Both helpers read that value. It is atomic because postSinkEvent and reportFailure read it from the worker while the field lives on the shared object. reportFailure sets the message whatever happens, but it only posts when OnThreadException is set, which matches what deliver checks. A test should check three things. A sink event arrives in order with progress events. It is dropped after a synchronous Stop. reportFailure raises OnThreadException with the message and the run keeps going.